The oxtctl command-line tool has no way to report which version it is. Users and scripts should be able to run `oxtctl --version`, alone or alongside a command, without needing a port. It should print the program's version and exit successfully, so that bug reports and installs can state exactly what is running.

ParseCliArguments today recognises `--help`/`-h` as a value-less flag. When help is set it ends in the help path and skips the port requirement that NeedsPort enforces for every command except Help and Ports. A version request should behave the same way. I add a Version entry to CliCommand and a `version` flag parsed through the same `flag()` helper. That way `--version=1` is rejected as a flag carrying a value, as `--help` probably is. When version is set and help is not, the parser returns right away with command Version, so `receive --version` needs no port either, and help wins if both are given. NeedsPort, CommandName and the help text all need the new entry. Oxtctl::Run prints "oxtctl " followed by OXT_VERSION.

The tests should check three things. `--version` alone and after a command both parse to CliCommand::Version. A value attached to the flag fails to parse. The window-title tests should read OXT_VERSION instead of the hard-coded 1.5.4, so that the version has one source.